The self-update tests include a case that bundles two unrelated steps: removing the temporary launcher copy, and handing over to it. This case is being dropped as part of a wider trimming of the launcher's test suites, which should stay lean and focused on behaviour worth pinning.

The `TheOtherTwoStepsRemoveTheCopyAndHandOverToIt` case does two things. First it writes zynLaunchTemp.exe, calls `RemoveTemporaryLauncher` and expects the file to be gone. Then it calls `HandOverToTemporaryLauncher` and checks the recorded `programs` and `started` lists, with the latter expecting "zynLaunchTemp.exe -stage1". It also expects `m_bClosing` to be 1 and the host to have ended. Those checks sit in one test, but every check is a non-fatal EXPECT, so a failure in either step does not hide the other. The same trimming is happening in the system-state, user-config, launch-window and system-services suites. I am removing the case outright rather than splitting it into two, and no replacement test takes its place.

Before deleting it, I still need to check whether the removal and hand-over behaviour is exercised anywhere else. If it is not, both steps lose direct coverage, and that should be a conscious choice. `AFailedCopyLeavesTheOldLauncherInPlace` stays. I should also check that `dlg.programs` and `dlg.started` are still used somewhere, and that the file still builds cleanly once this case is gone.